Editing a declaration row in the sheet editor renames references in every sheet of every scene. That includes scenes where the name means something else, such as a local variable of the same name. It also drops the index and member. Row commands and the editor combos can also write into a sheet the user cannot see. Renames should reach only the references that mean the edited declaration. Commands and combos should touch only the sheet on show.

Today updHenRef takes only the name, the new text and the old text, and it passes them to renameVariableReferences. That function rewrites references across the whole project, with no notion of which scene declared the variable. I want the rename scoped. A declaration in the first scene is global and should reach every scene except those that declare a local with the same name. A declaration in any other scene is local to that scene. So updHenRef gains a scene index, and the caller looks it up with Form1->project.sceneOf and indexOf. The rename currently runs only from the key handler after Enter, using pressText. I'd rather hang it on the sheet's cell commit, in a sheetCellEdited handler, so that the rename happens however the edit ended.

The combos read Form2->curItm when the key goes down. By then the shown sheet may have changed. So I record the item at right press in a comboItem_ member and refuse to write unless that item is still on show. Row commands, including "追加", used Form2->selItm, so they could change a hidden sheet. They will go through rowCommandSheet, which returns the shown item's sheet, or nullptr when nothing is on show. Tests should pin down a local shadowing a global, index and member kept on a rename, and a combo closed after switching to another sheet.